The source files are formatted inconsistently. Some places open a namespace brace on its own line and wrap lines at a narrow width, while others keep the brace on the namespace line and use a wider limit. Every file should follow one style, so reviews and diffs stay clean and formatting noise stops.

In this file the namespace tesmara opens with its brace on a separate line. The startProgram lambda's parameter list is broken after workDir, and the ProgramFolders declaration in runApplication is split across three lines. Other files in the project already put the namespace brace on the same line, as in namespace tesmara::gen {. The likely cause is that code was written under different wrapping settings, perhaps a narrower column limit, and was never reformatted. Editing this file by hand would not be enough, because related files show the same drift: trailing comment alignment in the Wubi struct, wrapped QCOMPARE calls in the tests, and the kKeys table layout.

So I plan to apply the project's formatter settings across all sources rather than touch individual spots. The result is whitespace only. startProgram keeps its behaviour, including ignoring hidden and calling QProcess::startDetached. resolveFolders receives the same arguments. Nothing should change at runtime. The existing tests should pass unchanged, and the build should still compile. A formatting check in CI could keep the style from drifting again.